The drawing and capture wrappers in this graphics file don't match the formatting the rest of the codebase is moving to. A run of script entry points (the PUT_* primitives and GET_GROUND/GET_SCREEN) are one-line functions with the body on the same line. The namespace-closing comment uses two spaces before the slashes. The sibling files are being brought into a single consistent layout, and this file should follow so that the formatter's output is stable and diffs stay free of style noise. Behaviour must not change at all.

Right now the file defines each script_put_* wrapper except script_put_csellipse, and the two picture-taking wrappers, as a single line. Each one forwards to ground_primitive with a primitive_kind, the function name string and a default (MIN_INT everywhere except PUT_CSRECT, which uses 0), or to take_picture with the ground or screen graphic. script_put_csellipse is already written as a multi-line function, probably because it was too long for the old line limit. So the file mixes two layouts for the same kind of function.

The need is consistency with the formatting settings now applied across the project. In the other files being reformatted I see the same rules at work. Short functions no longer fit on one line. Trailing comments get a single space before the slashes. Case labels put short bodies on the label line. Long parameter lists are no longer wrapped. Here that means opening a brace on its own line for each short function, and `}  // namespace` becoming `} // namespace`. I'll let the formatter produce the output rather than hand-editing, so a later run over the file changes nothing.

I could leave the one-liners alone with a clang-format off region, as the shape table elsewhere already does. These wrappers aren't a table whose alignment carries meaning, though. They're ordinary functions, and exempting them would keep the inconsistency the reformat is meant to remove. Hand-tweaking instead of running the tool risks drifting from what it emits.

I have to be careful that only whitespace and brace placement change. Every template argument, string literal and default must stay as it is: PRIMITIVE_CSRECT keeps 0, the rest keep MIN_INT, and GET_GROUND and GET_SCREEN keep passing device_table.ground_graphic and device_table.screen_graphic. The functions between these blocks, such as script_get_pixel, draw_screen_picture and script_ground_copy, are already in the target shape, so I expect them to come out untouched. That needs a look after formatting.

For verification I don't need a behavioural test. The checks are that the build output is unchanged, that the existing script tests for the primitives and the ground/screen capture still pass, and that running the formatter a second time produces no further edits.